When a roster's stored sort order text has a damaged row count, checking the roster items during a refresh either runs for a very long time or fills memory reading rows that don't exist. Instead, the refresh should refuse the text, report the failure, and stop.

Today, CheckRosterItems calls fill.CollectRosterItemIDs(list) with no protection. The collection probably goes through SortFieldItemIDs, which walks "FieldID" + i for every i below "CondRowCount". A count such as 2000000000 makes that loop walk for minutes or build a huge vector. The order-by builder in TPersonTable already rejects counts above its own 10000 limit by throwing ConditionError. So I'm moving that check into one shared row-count reader, and the sort readers, including ReadSortFields and SortFieldItemIDs, will throw ConditionError too.

Here the fix is to catch ConditionError around the collection, pass it to ReportFailure, and return false. That matches how a bad condition is already handled further on in this function. I'm catching only ConditionError, so other errors still propagate as before. Counts of zero or below read no rows and are not errors. A test should feed in a text with an oversized count and expect a ConditionError, not a long walk.